The clock's calendar and the volume pop-up, and any other pop-up hung from a strip item, take the keyboard and the pointer for themselves while they are shown. Under openbox and fluxbox this pulls the focus away from the application in front, which is exactly what the strip promises never to do. The pop-ups should appear above everything without taking the keyboard, the focus or any grab, and the window manager and other applications should carry on undisturbed. Escape should still close them wherever the keyboard is. A press anywhere outside the pop-up and its item should close it too.

Today `flagsOfKind` gives `Kind::PopUp` the flags `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint`. Qt's popup type grabs the keyboard and the mouse while it is shown. Closing on an outside click is left to QWidget's own handling. `mousePressEvent` only sets `Qt::WA_NoMouseReplay` when the press lands on the owner item, so that press does not reopen the pop-up. The grab is the cause of the trouble: on X it moves keyboard focus away from the terminal or whatever application is in front. That breaks the rule the focus test checks, that no item takes the keyboard from the front application.

Giving the focus back after showing would still leave a window briefly holding focus, so I want no grab at all. I'll let PopUp fall through to the Overlay flags: tool tip, frameless, stays on top, does not accept focus. That takes away the two things the Qt popup gave for free, Escape and close-on-outside-click, so both need rebuilding without a grab. The `mousePressEvent` override then has nothing left to do.

For Escape, I'll make `VECustomWindow` a `VEHotKeyObserver` and register Escape with `VEHotKeyManager` in a new `showEvent`, as a passive key grab that moves no focus. I'll store the key code as a constant `kEscapeKeyCode` (53). A flag `mHoldsEscape` makes sure the key is registered only once per showing. In `hideEvent` it is released, and the destructor releases it too in case the window dies while shown. `hotKeyDown` hides the window if it is visible. While a pop-up is up, Escape no longer reaches the front application. That is the intended behaviour.

For outside presses, I'll use `VEInputService`. When a pop-up is shown and the service is installed, I add a pointer watcher. On every pointer change I compare the button state with `mButtonWasDown` and react only to a transition from up to down. Two edge cases shape this. I read the button state at show time, so the click that opened the pop-up, if it is still held, doesn't count as a press. A drag that starts inside the pop-up and leaves it never becomes a new press, so it closes nothing. On a press I map `mouseLocation()` through `VECoordinates::toQt` and hide the window unless the point falls within `frameGeometry()` or the owner item's global rectangle. A press on the item is left to the item's own click, which toggles the pop-up. The watcher is removed and zeroed in `hideEvent` and removed in the destructor. Every call is guarded by `isInstalled()`.

Other code depends on the old behaviour. The volume item hid its window on every front-application change. Now a press outside closes the pop-up before the user can reach another application, so a change reported while the window is visible predates the opening, probably a switch just before the click on the item. That notification should therefore only hide the window when it isn't visible. The comments in the calendar header and in the volume item's source claim the pop-up owns the keyboard (the year box takes typing, the slider takes the arrow keys). Those need rewording. Whether the year box can still be typed into without the keyboard needs a look.

The focus test should pin down that opening each item, the calendar and volume included, leaves the terminal focused, and that the pop-up then closes. To reach the preferences step reliably, the test needs a real `VEPreferencesController` wired into the app controller. It also needs `FirstRun` set past the first run so no welcome panel interferes. The failure message should say where the keyboard is and whether the preferences window is shown.